When an analysis run meets a catalogue row whose quantity works out to 0, the engine first adds a work item to the work list, fills it, and then takes it out again. On large solutions this add-then-remove churn costs time for items that never stay. An item of quantity 0 should never be added to the work list at all. The run's result must stay exactly the same: the same items and fields, the same formulas evaluated in the same order, and the same stop and message when a quantity is too large for a Long.

Today `AnalAddItemFromRec` appends a new item to the work list, sets `AnalItemCount` to `list.Count() + 1`, and calls the fill function for its kind. Each `Fill*` returns whether `fun_noofitems` is non-zero, and when it is 0, `Drop` calls `GuardForget`, removes the item at `AnalItemCount` from the list and decrements the count. Formulas can only be evaluated against the newest item, because `AnalEvalItemFun(field, functionId)` takes the last item in the list and looks up its parent there. That is why the item has to exist before its quantity is known.

To decide before making the item, the formulas need an item and a parent handed to them directly. I am adding an `AnalEvalItemFun` overload that takes the item and a parent pointer. The old overload forwards to it, and a null parent gives no value, as it did when the parent was missing from the list. Before making anything, I evaluate whatever decides whether the item is kept, against a blank item standing in for the new one. This only works if no formula reads a field of the new item that its filling would have set first. `BindVariables` reads `item.yl_timh`, and `Default` reads the item too, so I still need to check that against each kind. The parent becomes a reference to the list parent or to a local blank, and `listParent.get()` is what the formulas see. That matches the old behaviour, where a fallback parent made with `make_shared` was never in the list.

Order has to be preserved because formulas can have side effects. For a sub-structure item, the four sizes are evaluated before the quantity, as in the old fill, and the weighed values are then copied in. A material line evaluates its quantity first. When that quantity is 0, its five column formulas are still evaluated against the blank and thrown away, because the old fill ran them before the drop. When the line is kept, the column formulas run in the fill against the real item. A structure link evaluates only its quantity up front, so its size formulas still run only for a non-zero quantity, now inside the fill against the real newest item. Sub-structures and catalogue objects take the parent's `fun_noofitems`. Design objects and notes are always kept.

The quantity overflow can no longer name an item that does not exist yet. It stops the run through `StopRunAtOrigin`, using the parent's `Creator` and the origin chain from `GuardAppend`. I need to check that the message identifies the same place `StopRunAtItem` did. When an item is not kept, `AnalItemCount` becomes `list.Count()`, which is what `Drop` left behind, and the return is still `kAnalStop` if the run stopped and 0 otherwise. `GuardKeep` is then never called for that origin. I still have to confirm that `GuardAppend` leaves no state that `GuardForget` used to clear.

With the `kept` flag gone, each case returns straight away. Material lines still call `AnalPriceYliko`, and catalogue objects still go through `SettleSpecification`. `Drop` is no longer used and goes away.

Tests should pin down several things. A row whose quantity is 0 must leave the list and `AnalItemCount` unchanged. Formula evaluation order and count, including the discarded column formulas of a zero-quantity material line, must match what happened before. A quantity beyond 2147483647 must stop the run with the same text and no item left behind. A full run should produce an identical hash of every work-item field under both builds, which the benchmark can now print.